The STM32 download messages are fixed Chinese strings. Status lines, version and flash-size lines, erase and verify progress, and refusal reasons such as read protection or a missing bootloader command cannot be translated. The device family name shown after the product ID stays in Chinese whatever language the rest of the program runs in. Other parts of the program (STC, LPC, terminal, main form) are being made translatable at the same time. Every user-visible STM32 string should be translatable, so a localized build shows the STM32 flow entirely in the user's language.

In this STM32 logic file, every user-facing text except the family name from the device table is built with QStringLiteral, and those literals are in Chinese. That covers the load refusals (not a file, too large, empty, address out of flash range), the bootloader version line, the flash size and file size lines, the write, erase and verify status, the refusal reasons, and the unprotect notice. None of them goes through Qt's translation machinery, so lupdate has nothing to extract and a .qm file cannot replace them. The STC, LPC, terminal and main-form code are being converted the same way, and I want this file to match them.

I am using QCoreApplication::translate with a fixed context, "stm32", not tr(). These are free functions in a namespace, not QObject members, so tr() is not available. The sibling files use their own contexts too: "stc", "lpc", "terminal". A per-module context keeps identical source texts like "文件不存在" or "下载目标代码" in separate translations, because they appear in both the LPC and STM32 code and may need different wording. The Chinese text stays as the source string, so behaviour with no translator loaded does not change. I need the QCoreApplication include for this.

Some messages are currently built by concatenation: "写地址: " + hexAddress, "校验地址: " + hexAddress, and the out-of-range HEX status. A translator cannot reorder a fragment that gets glued on afterwards, so I am turning each of these into a single string with a %1 placeholder and filling it with arg(). The output without a translation is unchanged, because the placeholder sits exactly where the concatenated address used to go. Strings that already used %1/%2/%3 keep their chained arg() calls and their argument order. So the translated text must keep the same placeholder numbering. The command-missing reason still pads the hex byte to two uppercase digits, and the size-too-large reason still computes flashKib * 1024 as qint64.

The family line is the awkward part. familyLine returns part->line from the device table, and those table names end in a Chinese suffix such as " 家族" or " (其它系列)". I am not putting translate around the raw table string. The table holds many names, and each would need its own catalogue entry. Instead I am routing it through devices::shownName, which strips a known suffix and re-applies it via a translatable "%1 家族" / "%1 (其它系列)" pattern in the "devices" context. Names without either suffix pass through unchanged. The unknown-device fallback becomes a translatable string in the "stm32" context.

Edge cases. The translate calls return the source text when no translator is installed, so the existing tests that compare against the Chinese strings should still pass as long as they compare against the final output and not against the pieces. Any test that relied on a prefix match, such as startsWith("写地址: "), still works, because the output is identical. The translation sources need regenerating so the new "stm32" and "devices" contexts show up, and the out-of-range and address strings need fresh entries now that they carry %1. That catalogue work probably lives in the build's lupdate step, and I still need to check it.

For tests, I would pin down these points. writeAddressStatus, verifyAddressStatus and the out-of-range status produce exactly the same text as before for a sample address. versionLine splits a version byte into major and minor nibbles. familyLine returns the suffixed name for a known product ID and the unknown-device text for an unparseable or unknown one. With a test translator installed under the "stm32" context, a message should come back translated, with its arguments substituted in the right places.